The test allocator can refuse memory in only one way today: any single request larger than a fixed size is refused. That cannot model a heap that runs out because of everything already live, and it cannot make an exact chosen request fail. That makes it hard to check that the batch reader and the block pool survive refused memory mid-read: they should lose no more events than the failures they meet, leave no half-built batches, and recover once memory comes back. The allocator needs richer, liftable refusal conditions.

Right now `grant` counts the request, records the largest size, and refuses when `bytes > limit_`. It does this before it looks up the old block, so it knows nothing about how much is live or whether this is a growth. I want two more ways to refuse. The first is a ceiling on live bytes, like an address-space limit. The second is an arbitrary predicate on the request size and on whether a block is being grown, so a test can refuse every request from the k-th on and sweep k. A predicate alone could express the size cap, but keeping the cap and adding a live ceiling as plain fields reads better at call sites. `refuse_when` takes a `std::function`, which needs `<functional>`.

The live check has to run after the old block's size is known, because a reallocation replaces `old_bytes` rather than adding to the total. So I move the refusal below the `blocks_` lookup. The abort for a foreign block then fires before any refusal, which is fine. To avoid overflow, I compare `live_ - old_bytes` against `live_limit_` first, and only then test `bytes > live_limit_ - (live_ - old_bytes)`, never adding the two. The rule runs last and only when it is set. It is a stateful predicate, so the order in which it is called matters to tests that count calls. A refusal increments `refusals_` and returns null, leaving the old block untouched. Tests also need to restore memory partway through, so `grant_all` resets both numeric limits to the maximum and clears the rule.

The new test reads a file into a pool that an earlier reader filled. It refuses every request from the k-th on, then grants everything back by the ninth call. It should pin down that every batch is whole: columns are as long as the events and capacities are at least the sizes. Every failure must be a memory failure, stamps must increase, and the events lost must be no more than the failures met. The sweep stops at the first k with no refusals.